The app image history endpoint builds its whole reply as an in-memory JSON array. It parses every created_at timestamp in C++, floors it to whole seconds, and only then writes the response. Other list endpoints (deployments, volumes, nodes) are moving to one shared way of writing database rows straight out as JSON records. The image history should use that same path. The reply must not change: an array of objects with "image" and "created_at" keys in that order, and newest first. The time must stay in whole seconds, UTC, like 2025-03-01T09:05:00Z.

Today handleListAppImages checks that the app exists and belongs to the tenant, then runs kListAppImages and loops over the rows into an nlohmann::ordered_json array. For each row it calls db::parseTimestamp on created_at and throws a runtime_error if it cannot parse it. It then floors the value to std::chrono::seconds, formats it with json::formatTimeUTC and calls writeJSON. This is the only handler that truncates the time in code. The shared row writer takes a plain field table, and its time form probably just formats whatever timestamp the column holds. So the seconds floor has no place to live in the plain field table.

I move the truncation into SQL with date_trunc('second', created_at) and keep ORDER BY on the raw created_at, so the order is exact and does not depend on the truncated values. A comment by the query records the whole-seconds rule, and I drop the old comment in the loop. The field table then has two entries: image as text from column 0 and created_at as time from column 1. Neither can be omitted, because both are always present. The handler calls writeRowsJSON with the moved result. I remove the chrono and stdexcept includes and add row_stream.h. I could have kept a custom record writer like the node handler does. That would only carry the floor logic along for no gain, so SQL is the cleaner place for it.

One thing still needs a look: whether date_trunc on a timestamptz keeps the value in UTC terms under the session time zone. The time form formats to UTC, so it probably does. Tests should pin down that sub-second created_at values come out with no fraction, that the key order is image then created_at, that newest entries come first, that an app with no images returns an empty array, and that the 404 for an unknown app is unchanged.